The names of the project-data keys ("naziv", "gradjevina", "investitor", "projektant", "brojProjekta") and the fields they fill are listed inside the project file reader, in two parallel arrays sized by a hard-coded count. Other code, probably the writer, needs the same names. With the list kept in several places, adding or renaming a field risks the reader and writer drifting apart, so files could fail to load or lose data. I want the key list and field mapping defined once, shared by reading and writing, with loading behaviour and error messages unchanged.

Today TCitac describes the top-level keys with the KljucVrha enum: Format, Verzija, Pozicije, then PrviPodatak, and BrojKljucevaVrha set to PrviPodatak + 5. KljuceviVrha holds all eight names. TekstoviPodataka is a separate array of pointers to TPodaciProjekta members, which must line up by position with the last five names. KljucKorijenaJe matches a name by index against KljuceviVrha. The default branch of the value handler uses the same index both to name the key in the "mora biti tekst" message and to pick the member to assign.

The weak point is that the five data keys exist as two parallel lists plus a literal 5, all private to the reader. Any other code that needs them has to repeat them. I will put the list in the shared header as one table of key and member pairs, so each name stays tied to its field. The reader keeps only its three structural names. BrojKljucevaVrha comes from the table's size, and a small ImeKljuca helper maps any key index to its name from whichever table holds it. I prefer this to keeping the parallel arrays and just exporting them, because pairing name and member in one entry removes the alignment hazard entirely. A map lookup would change the index-based flow for no benefit.

Edge cases: the enum initializer must stay a constant expression, and the table is inline constexpr, so converting size() to int works. ImeKljuca is only reached with indexes 0 up to BrojKljucevaVrha - 1 from the loop, or with KljucKorijena in the default branch. Presumably Odbij stops reading, so NemaKljuca never gets there, but that is worth confirming. The header needs <array>. Whether the writer already walks this table, or still spells the names out itself, needs a look and probably a follow-up change.

Tests should check that a file with all five data fields fills each matching TPodaciProjekta member. An unknown key must still be rejected with the same message. A non-text value for, say, "projektant" must name that key in the error.